The server's cleanup of old daily logs only removes files named exactly "log_YYYYMMDD.log". When logrotate renames a day's log to .log.1 or .log.2, or compresses it to .log.gz or .log.N.gz, the cleanup never deletes it, so these files pile up past the retention period. Logs past msglog_keep_days should be removed in every form a rotation leaves. Files with any other name must still be left alone.

Today remove_old_logs reads the log directory and keeps only names of exactly 16 characters: "log_", then at least eight digits, then ".log". The date comes from atoi on the digits, and the file goes if that date is before oldest_kept. A rotated or gzipped copy fails the length check, so the server never removes it. The history reader is also learning to read .log.N and .log.N.gz, so it makes sense for both sides to agree on which file names count as daily logs. I will put the name check in a small predicate, is_daily_log. It requires "log_", exactly eight digits, then ".log". After that it allows an optional ".N", where N starts with a nonzero digit and is followed by any further digits, and then an optional ".gz". Nothing else may follow.

Using a predicate instead of just loosening the length test keeps near-misses untouched, such as ".log.0", ".log.1x", ".log.gz.1" and ".log.old". Requiring exactly eight digits does not tighten the old "at least eight" test, which, with the length check and ".log" at position 12, never passed atoi a longer digit run. A test should create a day-old file in each of the allowed forms next to some lookalike names, then check that only the allowed forms older than the limit are deleted.